When a random service answers "busy, retry after …", the test window remembers that pause only while it is open. If the window is closed and reopened, its first request goes out at once and ignores the pause the service asked for. The pause should outlive the window and hold the next window's first request until it is over.

Right now FormEnvironment hands the window a program folder, an error reporter, the HTTP request factory, the event pump and an optional save-file chooser. frmMain::TrueRnd builds clsTrueRnd from the request factory and the event pump only. So whatever pace the random source keeps dies with the window. The command-line tool's DrawEnvironment is getting an optional PaceStore for the same reason, and the window should take it the same way. That means a shared_ptr<PaceStore> defaulting to empty, where empty keeps today's behaviour: the pace lasts as long as the window. The window does not pick a file itself; the caller injects the store. That keeps tests free to pass a PaceFile under a temp dir, or none at all. I forward-declare PaceStore in the header and pass m_environment.paceStore into the clsTrueRnd constructor, which probably needs a matching parameter.

The comment on FormEnvironment needs to mention the pace store and what leaving it empty means. The store is not added to the required list, so no ObjectNotSet for it. A test should serve 503 with Retry-After on the first request and check that the reporter's message says no request before a time. It then reads heldUntil back from the file, destroys the window, opens a new one over the same file, and asserts that the second request arrives no earlier than heldUntil and that no new error is reported.